When a script's SET NAMES statements are found, q'...' literals are read the same way whatever character set is in force. Under a set that reads them differently, the text and its bytes can disagree on where statements lie, so a SET NAMES can be missed or made up. The finder should read these literals as the set in force does.

Today TNamesTracker::Read makes one ForEachSpan pass over each piece. It carries only m_state and m_expect between pieces and passes nothing about how the character set reads q'...' literals, so a literal whose delimiter is a non-ASCII character is split the same way before and after any SET NAMES. The executor needs the same care: ScriptTokens and the statement collector should be told the connection's bytes through TextBytes().

I give the tracker an m_bytes member that starts as multi-byte, since the text is UTF-8 until a SET NAMES. Each change has to take effect at once, even in the middle of a piece, so one pass over the whole piece is not enough. When the callback sees a string or word that adds a change, it returns false. The loop then scans the rest of the piece again from there, and positions are shifted by `from`. Setting m_bytes from the chosen name sits in the rest of the loop and still needs a look.

Edge cases are several SET NAMES in one piece, and a change whose name arrives in the next piece. A test should pin down a script that switches to a single-byte set and then holds a q'...' literal with a multi-byte delimiter. Inside that literal is something that looks like a SET NAMES, and the tracker should not report it.